The soak command runs the module's whole life many times in one process and then judges growth only by RSS, memory mappings and file descriptors. RSS is a coarse signal. Allocator caching and fragmentation can hide a slow heap leak under the RSS allowance, or can move RSS when nothing has leaked. Qt's pixmap cache also fills up with icon pixmaps from every window until it reaches its own limit, and that bounded growth looks like a leak. I want the soak to report heap in use as well, and to judge it against its own tighter limit. The figures should be taken without the pixmap cache's bounded contents, so the verdict reflects real leftovers.

Right now ProcessFigures reads VmRSS from /proc/self/status, counts the lines of /proc/self/maps and counts the entries of /proc/self/fd, subtracting one for the iterator's own descriptor. RunSoak takes a baseline after warm-up and the end figures after the rounds. It prints both through FiguresLine and then compares the three differences with MaxRssGrowthKiB, MaxMappingGrowth and MaxFdGrowth. The fd check always applies. Under AddressSanitizer the RSS and mapping checks are reported only, because quarantine and shadow memory distort them.

The weakness is that RSS measures pages, not allocations. glibc keeps freed chunks in its arenas, fragmentation can hold pages resident, and a small per-round leak can stay well inside 4096 KiB over the run. What I actually want to know is how many bytes are allocated and not yet freed. mallinfo2 gives that directly: uordblks is the in-use bytes in the arenas and hblkhd is the bytes in mmapped chunks. Their sum divided by 1024 goes into a new HeapKiB field of TProcessFigures. I use mallinfo2 rather than the old mallinfo because its fields are size_t and don't wrap past 2 GiB. It needs malloc.h, which ties this code to glibc. The rest of the code already reads /proc/self, so it is Linux-only anyway.

The second cause of false growth is QPixmapCache. Each window the module makes draws its icons, and the cache keeps those pixmaps until it reaches its limit, 10 MiB by default, before evicting the oldest. That growth is bounded and not a leak, but heap growth would show it much more clearly than RSS does. I could raise the heap limit to swallow it, but then the limit would be meaningless. I could shrink the cache limit, but that changes behaviour during the rounds. Clearing the cache inside ProcessFigures, right before the numbers are read, is simpler and treats baseline and end the same way. A comment should explain why, and the header's struct comment should say the figures are taken after emptying it. One side effect is that clearing the cache may also lower RSS a little. That is fine, because it applies to both samples.

Next, the options. The new MaxHeapGrowthKiB gets a default of 1024, tighter than the RSS allowance because heap in use doesn't carry allocator slack. FiguresLine, the growth summary line and the verdict all gain the heap figure. The heap check joins the RSS and mapping checks inside the non-AddressSanitizer branch. Under ASan the sanitizer's allocator replaces glibc's, so mallinfo2 likely reports something meaningless. Heap is reported only there, and the ASan notice is updated to mention it. The fd check stays unconditional.

Some edge cases. HeapKiB can drop between baseline and end, which gives a negative delta, and that passes just as the other checks do. Integer division truncates to KiB, which is fine at this scale. Any command-line parsing for the other limits probably needs a matching option for the heap limit. That still needs a look, as does any documentation that lists the printed figures.

For tests, I would pin down three things. A soak run of a clean module should pass with the heap growth printed. An artificial per-round allocation that is never freed should push the heap delta past MaxHeapGrowthKiB and give exit code 1. And ProcessFigures should report a nonzero HeapKiB after a Qt application has started. If the tests print the output lines, they should check the new text that includes 堆已用.